Preset names, searches and folder names are case-folded in several places, each using the string library's own upper- and lower-case conversion. That conversion can depend on the locale or platform, so one preset name might match in one place and fail to match in another. Name lookup, search filtering and folder naming should all fold case the same way everywhere, on every machine.

Right now in PresetManager, selectPresetByName compares stored names against name.toUpperCase(). getFilteredPresets lowercases both the search text and each p->name with toLowerCase() before the contains test. Names get case-folded elsewhere too: PresetDirectory's folder constructor, the archive and folder loaders, pack scanning, userPresetExists, and the duplicate-entry check in the pack installer. If the juce conversions treat some character differently from the code that built the stored name, a lookup misses. I want one shared TextCase helper with toUpper and toLower, and every one of these call sites switched over to it, so that storing and comparing always fold the same way.

This file needs only three call sites changed plus the include. The exact-match lookup and the substring search keep their logic and swap only the folding call. A test should select a preset by a mixed-case name. It should also filter by search text whose case differs from the stored name, and it should include characters outside ASCII to check that both sides fold identically.